The GL view tests that need the 3D picture alone on screen reach into the main window's widgets. They untick the mini-view menu action and hide Panel1, Panel2 and Panel3 by hand. The main window now keeps its own record of whether the mini views are shown and wanted, and the panels and the layout follow that record. Hiding the frames directly therefore leaves the window's state and its layout out of step. The tests should switch the mini views off the same way the window itself does.

Three tests in this file hide the mini views by looping over Panel1, Panel2 and Panel3 and calling hide(). One of them also unticks Afisareminiferestrecuproiectii2D1 first. That used to be enough, because LayoutControls read Panel1->isHidden() to decide where Image4 starts. Now LayoutControls asks MiniViewsShown(), and EnableDesignControls asks MiniViewsWanted() and FullWindow() instead of the menu's check state. Hiding the frames behind the window's back would leave miniViewsShown_ true, so Image4 would still be placed below a blank band of kPanelH + 5. The shot would then not be the full picture that the tests' pixel coordinates assume.

The fix is to go through the window's own interface. For the read-back test, which cleared the tick, I call SetMiniViewsWanted(false) and then ShowMiniViews(false). That mirrors what Fullscreen1Click now does when it drops the mini views. The two contour and texture tests only hid the panels, so they get ShowMiniViews(false) alone. I do not toggle through Afisareminiferestrecuproiectii2D1Click. It flips both flags relative to their current values and also refits and redraws, which depends on the order of earlier steps and is more than the tests need.

ShowMiniViews probably also re-lays the controls, since the panels and layout are meant to follow its flag, but I should check that its body actually calls LayoutControls. If it does not, Shot() may need an explicit relayout. The assertions stay as they are: top row first and RGBA8888 order, and the corner and atlas colours at the centre. They should keep passing once the picture again fills the window height.